The exam login window exposes its labels, pictures, edit box and buttons as public members with opaque names like Label1, Edit1 and RzBitBtn1Click. Outside code and tests reach into them directly. Give the window readable names and keep its widgets private, so callers use only its two actions.

Today ExamLoginWindow's header declares Label1, Image1–Image3, Label2, Edit1 and the two PictureButtons as public fields. Its actions are RzBitBtn1Click and RzBitBtn2Click, and the layout helper is FormShow. None of these names says what the widget is, so the comments carry all the meaning. Tests such as the exam-window test set Edit1 directly and call RzBitBtn1Click. I'll rename the actions to openCandidateWindow and leave, and rename FormShow to placeControls. The widgets move into the private section with descriptive trailing-underscore names. CandidateWindow gets the same treatment, which keeps the two windows consistent.

Tests still need to reach the admission-number edit. Making the fields private would break them, so each widget gets an objectName in the constructor. Tests can then find it by name with test::child instead of through a public pointer. That lets me rename admissionNumberEdit_ later without breaking test lookups. The window's own objectName changes from Frm_PeopleMachineLogin to ExamLoginWindow. stretchedBackground receives objectName(), so I should check it still styles the background correctly under the new name. The hallButton names become loginButton and leaveButton. The test should find admissionNumberEdit by name and drive openCandidateWindow, exactly as before.